The card's range and register facts are repeated in several places: calibration registers, the simulator's state image, the output model and the tests. The main form asks TCalRegisters whether a range is bipolar and what offset to add. These facts should live in one shared description of the board, so the copies cannot drift apart.

Today timerTimer writes each channel's spin value to the card. Outside the full-scale phase, it adds TCalRegisters::BipolarOffset whenever TCalRegisters::Bipolar says the channel's selected range is bipolar. That check hardcodes ranges 3 to 5, and the simulator and tests keep their own copies of the same fact. I'm moving the range table and register layout into a shared boardfacts module, so TCalRegisters loses Bipolar, ValidRange, NumRanges and BipolarOffset. The form then needs a replacement.

I could call into the range table directly at the call site. But the combo box reports -1 when nothing is selected, and indexing the table with that would be wrong. So I'm adding a small local Bipolar helper that first checks boardfacts::IsRange and only then reads the range's Bipolar flag. A missing selection then counts as unipolar, the same as the old 3-to-5 check. The offset comes from boardfacts::BipolarZeroOffset. A test should pin down that a bipolar channel gets the offset outside full-scale, that a unipolar channel doesn't, and that an unselected box gets no offset.